Today only volume 1 of the sample course has lesson pages. Volume 2's entry scene has nothing but a button back to the menu and a picture that plays a tone. The third menu button always asks for volume 3 to be downloaded, even when volume 3 is already on the disk.

Volume 2 should get its own grid of lesson buttons leading to a few exercises. Every menu button should open its volume when it is installed. Lesson captions should fit with room on both sides. The back button should sit a margin away from the window's edge so a child can reach it comfortably.

Right now the header gives one caption function, `LessonCaption(size_t i)`, and it reads only from `sample::SamplePages()`. So lessons are tied to volume 1. `BuildUserScene` returns early for any `n != 1`, which means volume 2's entry scene never gets a grid. `VolumeButtonScript` treats `DownloadedVolume` as a special case: it always raises the string event for the download and skips the `QUERYVALUE("Available_N")` test that the other two buttons use. Once volume 3 is installed, pressing its button downloads it again instead of opening it.

For lessons I want a single source: the pages of volume n. `VolumePages(n)` returns the sample pages for volume 1, volume 2's own pages from `volume_two.h`, and a static empty vector for any other volume. A volume without lessons then simply shows no buttons, with no special case. `LessonCaption(int32_t n, size_t i)` builds its text from those pages. I keep the old one-argument form as a call for volume 1 so existing callers don't break. The header now returns a vector of `sample::TSamplePage`, so it has to include `sample_scene/sample_pages.h`. An out-of-range index still gives an empty string. One thing to check: the overload pair `(size_t)` and `(int32_t, size_t)` can't be confused, since the arity differs. `BuildUserScene` still has to change so the lesson grid is built whenever `VolumePages(n)` is not empty, rather than only for `n == 1`. `VolumeEntries(2)` also has to carry the page files.

For the download button, the cleanest fix is to share the install test. Every volume first checks "Available_N" and raises 101 if it is there. Only the fallback differs: user event 2000 for the archives, and the 10003 string event for volume 3. The menu's app script probably also has to open volume 3 when the program answers with application text 10000 that the download finished. I'll describe that in the header comment and check it against `MenuAppScript`.

On layout: the captions now use an explicit `LessonFontSize` of 21 so titles leave a margin inside the 250-wide buttons. The back button moves to x 84 and shrinks to 44 square. That keeps it inside the shown stage with a gap to the edge and clear of the page's own controls. The left-arrow picture also moves so the face left of its point stays plain white. These two constants must still lie inside the safe region the comments promise, which the navigation test measures.

I'm putting it in the header, next to the lesson geometry, that volume 2's lessons come from `volume_two.h`. That way the next person adding a volume knows `VolumePages` is the place to register it.

Tests should pin down several things. Volume 2's entry scene has one button per page of `VolumePages(2)`, and each caption says "number. title" and fits with room on both sides. Every volume-2 page has a back button inside the visible stage, a step from the edge, and clear of the page's buttons and words. Volume 3's button script tests "Available_3" before downloading. The navigation test should write both English1 and English2 and walk them. The X11 lesson-play test should press through volume 2's exercises and volume 3 after it is downloaded.